The test that checks typed text is converted to Windows-1252 whole or refused is longer than it needs to be. Each case is spread across split string literals, the refusal wording is repeated in full, and a failing case reports the bytes and the refusal as two separate failures. I want the same four cases (a convertible string, a CJK character, an emoji, malformed UTF-8) kept in a compact table, where each failure shows the bytes and the refusal together, so the test is easier to read and extend.

Today the test builds an anonymous struct array of typed text, expected bytes and expected refusal, then loops and makes two EXPECT_EQ calls per case. For converted text it also compares the bytes with utf8ToWindows1252, to match how the window converts. The first case splits its literals around "C" because a hex escape is greedy: "\xB0C" would be read as a single escape, not 0xB0 followed by 'C'. The two unmappable cases each repeat the long "cannot be written to the files" sentence in full.

I'll make the table a std::tuple array and unpack it with a structured binding. The refusal column becomes std::string so the shared prefix can be held once and the code point and tail appended to it. I'll write the 'C' as \x43 so the bytes stay in one literal with no split. Bytes and refusal are then compared in one EXPECT_EQ, joined with "|", so a mismatch prints both halves at once. The "|" only works as a separator because none of these strings contains one, and I should keep that in mind if cases are added. I'll also check that <tuple> and <string> are included.

This drops the extra comparison with utf8ToWindows1252. I need to check whether the window's conversion is still pinned down elsewhere, probably by the byte-table test above. The table must still cover a multi-byte convertible string including the euro sign, a BMP code point without a byte, an astral one (U+1F600), and malformed input named by byte and position (0xD6 at position 3). Expected texts stay exactly as they are. A similar trimming of a test-side Random helper into an aggregate goes with this.